When the demo is built without a CUDA toolkit configured, the GPU source compiler step should do nothing but print that there is nothing to compile. Today the file still compiles all of its helper code in that build, even though none of it is used there. That build should stay clean and hold only what it needs. With a toolkit configured, the demo should behave as it does now.

At present the `VXIMC_DEMO_NVCC` guard sits inside the body of `vxdemo_compiler_steps`. Everything above that function is compiled unconditionally. That includes the `COUNT` macro, the journal that prints its calls, the static `kKernel` source string and whatever other static helpers live there. In a build without the toolkit, only the stub branch of the function body remains, so those statics are defined but never referenced. That probably produces unused-function and unused-variable warnings, and breaks the build where warnings are errors. Sprinkling unused attributes over each helper would work, but it is noisy and fragile as helpers are added.

I will move the guard out to file scope instead. The shared `VerdictFn` typedef and a single prototype for `vxdemo_compiler_steps` stay above it, so both branches define the same signature. The `#ifndef` branch then holds only the stub, with its `(void)` casts and the unchanged message. The `#else` branch opens right after it, takes in everything from `COUNT` onward, including the real function body, and closes with `#endif` at the end of the file. The stub still calls `printf`, so the includes at the top must stay outside the guard. A check should build the demo both with and without `VXIMC_DEMO_NVCC`, with warnings enabled, and confirm that the stub prints its message unchanged.